The map-title code reads option settings as bare integers and compares them to magic numbers, such as a rarity formula of 2, a range-centre weighting of 1, an exact set kind of 1, or a flag against 0. Nothing ties a number to its meaning, so a wrong value or a swapped field compiles without complaint. I want these settings held and compared by their meaning, and the compiler should reject mixing them up. Every title must come out word for word as it does today, including for odd values read from old files.

Today the title builders test settings as plain int32 fields. greedyTitle checks greedyByRarity != 0. nearMinimumTitle checks flexibilityMap != 0. The range-centre case maps rangeCentreWeighting 1 and 2 to " (large ranges)" and " (small ranges)" and anything else to nothing. The exact-set title tests exactKind == 1. The residuals title tests smoothByMean == 1 and residualsNotRelative == 0, and buildTitle tests invertedScale != 0. formulaWord takes an int and turns 0, 1 and 2 into "difference", "inverse" and "inverse square". The meanings live only in those literals and in the order of the switch.

Settings is getting typed fields: yes/no options become Flag, plus RarityFormula, RangeWeighting, Smoothing and GreedyBy, and AreaSet gets a nested Exact kind. Each is a scoped enum over int32 with the same numeric values as before. Once that lands, these comparisons stop compiling against integers, so this file has to compare against the named enumerators. That is the point. A scoped enum will not compare against a stray int or against a different setting's enum. An unscoped enum, or named int constants, would have been less churn, but they would still let the literal comparisons through and catch nothing.

The main care is keeping behaviour the same for values outside the named set. A Flag that a file stores as something other than 0 or 1 is kept as-is and reads as yes. So the flag tests must stay "not kOff" rather than becoming "equals kOn". I write greedyByRarity != GreedyBy::kRichness, flexibilityMap != Flag::kOff and invertedScale != Flag::kOff, which match the old != 0 exactly. For residualsNotRelative the old test was == 0, so == Flag::kOff keeps stray values reading "abs". smoothByMean == Smoothing::kMean keeps any other value reading as median, as before. The range weighting keeps a fallthrough to the empty suffix for kEqual and for anything out of range. formulaWord keeps its default branch returning "" for the same reason, since an enum can still hold an unnamed value.

formulaWord now takes RarityFormula, and I move it out of the anonymous namespace to the end of namespace zn. greedyTitle calls it earlier in the file, so a declaration has to be visible before that point, probably in the header that this file includes. I need to check that the declaration exists and matches the new signature, and that nothing else still defines an int version.

Beyond this file, the settings header carries the new enums and field types. The tools option tables need their radio values expressed through the field's own type rather than raw ints. The title tests must assign enumerators instead of 0, 1 and 2. Any code that reads or writes these settings to a file probably also needs a look, so that it still moves the raw int32 unchanged. The other uses of these fields elsewhere in the project also still need a look.

The tests should pin the exact strings. "range-size rarity (inverse square)" and "(difference)" cover the formula words. "greedy inverse rarity-area set for 2 reps (0 areas)" covers the greedy title, and "range centre richness (small ranges)" covers the weighting. "exact minimum set (2 areas)" covers the exact set, and the near-minimum titles cover flexibility off. It would also be worth a case that forces an out-of-range flag value and checks that it still reads as on, since that is the behaviour most easily lost in this rewrite.